Saving the exchange log to a path that is a named pipe, a device, or a link to either should not clobber it or hang. The save should be refused with a clear "не обычный файл" message, and the pipe and link should stay as they were.

Today the save path is tested only on ordinary files. It checks that the written file matches `exchangeLog()->lines()` joined by newlines, with a final newline. I have not yet checked what `saveTo` does when the target exists but is not a regular file. If it writes through a temporary file and renames it into place, it probably swaps the fifo or the link for a plain file. If it opens the path directly, a fifo with no reader could block the window. Neither is acceptable for a user who picked the wrong path. So before writing, I want to look at what the target resolves to, following links. If it exists and is not a regular file, `saveTo` should return false and fill `error` with a message saying "не обычный файл".

The link case matters. Checking only the link itself would miss that it points at a pipe. Replacing the link would also destroy it. A missing target, or a link to a regular file, should still save as before.

The test is Unix-only, because it makes a fifo with `mkfifo` plus a symlink to it. It should try both paths. For each, it should assert that `saveTo` refuses, that the error carries the phrase, and afterwards that the pipe still exists and is not a file and that the link is still a symlink.